When an analysis is started from the analysis window, the exact tails are computed first. During that phase the progress dialog shows nothing, and the Stop button does nothing. Only the Monte Carlo trials and the chain report progress and respond to a stop. On a large table the exact part can take a long time, so the user cannot tell whether it is still working and cannot cancel it. The window should show how far the exact tails have come and let the user stop the run during that phase. A run stopped this way should leave the previously shown result in place, with no error or budget warning.

Right now OknoAnalizy::Uruchom runs Analizuj on a worker thread and passes it one callback. That callback stores the trials' done and total counts in atomics and returns !stop. The comment says the exact tails have no breaks of their own, so a stop only takes effect once the trials begin. The exact engine's budget, OpcjeAnalizy::Limit, now carries a Postep callback. It is given the share done as a double and can return false to end the whole run with ObliczeniePrzerwane. The helper Dokladny rethrows that exception instead of turning it into a "beyond the budget" warning, so the stop actually ends the run.

In the window, I copy the options and set Limit.Postep to a lambda. The lambda stores the share in an atomic<double> that starts at -1, meaning the exact part has not started. It returns !stop, the same as the trials do. A second atomic, a bool, records whether the trials or the chain have reported yet. The dialog callback uses both. While no trial has reported and the share is at least 0, it shows TekstPostepuDokladnego(u) under the usual caption and holds the bar at 0. After that it falls back to the existing trials text. I want one dialog rather than a second progress phase, because PracujWTle already owns the stop handling.

A stop during the exact part ends PracujWTle with ObliczeniePrzerwane. That case has to be caught before the generic std::exception branch, which calls PokazBlad. It is a deliberate stop, and closing the window also leads here, so the last result should simply stay. FormularzAnalizy::Uruchom needs the same hook for tests. A test should check three things. First, every share reported lies within 0 to 1 and the last one is exactly 1. Second, a stop in the exact part starts no trial, reports "Obliczenie dokładne przerwano.", and leaves the JSON and the available result unchanged. Third, the percentage text rounds down, so 0.379 becomes 37 %.